The window's File > Export menu offers text, HTML, MIDI, PDF and audio, but there is no way to save a drum tab as MusicXML from the editor. Users who want to open their songs in notation programs have nowhere to do it. I'd like a "Music&XML File" item under File > Export. It should ask for a file name, write the plain score by default, and write the compressed container when the chosen name ends in .mxl, in any case. A failed write, such as a full disk, should show a message naming the file and leave any existing file untouched.

Today the export commands live in a small helper module. For text and HTML, RunExport asks for a name, writes the export and reports a failure. The window's slots only call those helpers when DocumentShown(). Command-line conversion picks a writer from a table keyed by extension. MusicXML writers are probably already available in musicxml_export.h, as ExportMusicXml and ExportMusicXmlContainer, so the missing part is the UI entry point.

I'll add a MusicXMLFile1 action next to the other Export items and connect it to a TFmain slot. The slot guards on DocumentShown() and calls a free MusicXMLFile1Click, which takes no ExportBoxes because the notation doesn't depend on the timing boxes. RunExport doesn't fit well, because the writer depends on the chosen name. So I'll open the save dialog myself with a SaveMusicXmlSpec. It offers *.musicxml and *.mxl, defaults to the suffix "musicxml", and offers the song name the same way the others do via OfferingSongName. I'll check for ".mxl" case-insensitively so that "song.MXL" still gets the zip, and pass the write to WriteFileOrReport, which probably handles the message and the atomic replace. For the command line I'll add .musicxml and .mxl rows to kFormats so both paths stay consistent.

The test should open a small song with one snare hit and check the menu text. It should export to song.musicxml and compare the bytes with MusicXmlBytes(*w.Document()). It should export to song.MXL and check for the "PK\x03\x04" header. It should confirm the dialog title and default suffix. Then it sets gFailWritesAfterBytes to 100 and exports again. Exactly one message should mention the path, the earlier file's contents should stay unchanged, and the dialog queue should be drained.